When one of the companion's end-to-end tests fails because a process did not end cleanly, the failure message says nothing useful. It reports only that a boolean was false, or a single mismatched field. A failed run does not show whether the companion crashed, exited with some other code, or was still running when the wait timed out, and these point to very different bugs. The tests should check the exact same conditions as today, but when a process ends the wrong way, the failure should state how it actually ended.

Right now `terminate` sends SIGTERM to the companion and folds three facts into one bool: whether it finished within 15000 ms, whether the exit was normal, and whether the exit code was zero. The caller wraps this in QVERIFY, so all three ways of failing look the same. Elsewhere the tests spell the same check out as a waitForFinished QVERIFY followed by two QCOMPAREs. That version stops at the first failing line, so it shows a bit more, but it is wordy and repeated. The `--lookup` launch also waits only 10000 ms, not 15000.

I want one helper that describes the ending as a short string: "still running" if the wait runs out, "crashed" for a CrashExit, and otherwise "exit N". Then every call site can use QCOMPARE against "exit 0", and Qt prints the actual string when the check fails. I could keep the bool and add qWarning output, but then the explanation sits apart from the failure line. Comparing strings keeps it inside the assertion. `terminate` keeps its SIGTERM and then returns the same description. The tests in other files are being moved to the same style; for example, the socket helper now reports "not connected", "dropped", "kept the connection" or the answer in hex. So this matches that.

Edge cases: on a crash, exitCode is meaningless, so the crash case must be checked before the code is formatted. When the wait times out, the process is left running, which is what already happens today. The second `--lookup` launch moves from a 10000 ms wait to 15000 ms. That only gives it more time and does not change what passes.

The places that change are the lookup test, the Ctrl+Q quit test, and both terminate calls in the sign-out test. Each of them should now pin "exit 0" exactly. A wrong exit code, a crash, or a hang then fails with that outcome written in the message, while the passing behaviour stays the same as before.